When a form is shown, no control gets the focus automatically, so a scripted user driving a modal form starts with nothing active. Showing a form should put the focus on the first control that can take it, unless the control that had it still can. Control array elements loaded at run time should also take the first element's properties, not its events or Visible.

Today Controllo::SetFocus checks its own abilitato_ and visibile_ and the form's visibility, then walks contenitore_ upward checking each container's Enabled and Visible, raising ErrChiamataNonValida if any fails. The form needs the same test when it picks its initial focus on Show, and it does not want to raise. So I split that walk into two public queries, AbilitatoDavvero and VisibileDavvero. Each walks from the control itself through Container(). SetFocus then uses both, plus form_->Visible(), and still raises on failure. That keeps one definition of "really enabled/visible" rather than copying the loop into Form. Form's helper adds the type filter on top: labels, frames, shapes and lines never take focus.

I also add a virtual CopiaDa that copies caption_, toolTip_, abilitato_ and the geometry from a model control. It deliberately skips the event handlers and visibile_, as the header comment says. Subclasses can override it to copy their own state. Tests should pin that Show focuses the first eligible control, that it skips a disabled frame's children, that it keeps a still-eligible focus, and that SetFocus still raises for a hidden container.